Colouring a grey PNG's palette indices should match colouring packed indices: read levels from one buffer and write colours into another. Today it overwrites the stb_image RGBA output in place, four bytes per pixel. Callers want to keep the stb buffer separate, and the two calls should work alike.

Today `colour_grey_levels` takes a mutable buffer of four-byte pixels. For each pixel it reads the first byte as the grey level, records whether that level is held by the palette, and uses `memcpy` to write the palette colour over all four bytes. This ties the function to stb_image's RGBA layout. It also sets it apart from `colour_packed_indices`, which already reads `const` indices and writes into a separate `uint32_t* out`. I'll give it the same shape: `const uint8_t* levels` with one byte per pixel, plus `out`. The loop becomes a table lookup, `out[i] = colour[levels[i]]`, and `<cstring>` is no longer needed.

Some things stay the same. `packed_depth` still rejects bad depths, the scale is still 255 / (2^depth − 1), and the function still returns false with `out` partly written when a level lies beyond the palette. Every caller has to change. The stb decode path probably needs to ask for one channel and allocate its own output, and I still need to check that. A test should pin down, for each depth, which level maps to which colour, and the false return for an unheld level.